The accessibility test for dialogs and the float button only checks name changes, alerts and one state change, and it never says which states changed. Nothing checks what a screen reader hears when the float button moves between its statuses. It should hear one state change naming both pressed and checked each time the button goes into or out of the down state. It should hear nothing when the button only hovers or is set to down again while already down. Without this check, missed or spurious announcements on the button would go unnoticed.

Today `recordEvent` turns each accessibility event into the event type's key plus the interface's name. A `StateChanged` line therefore only says that something changed on a widget, not what changed. For the float button the point is exactly which states change, so I will cast state-change events to `QAccessibleStateChangeEvent` and append " pressed" and/or " checked" from `changedStates()`. Other event types keep their current form, so the existing expectations such as "NameChanged 29" still match.

The data table has a `kind` column that drives which dialog is built, and `kind != "popup"` decides deletion. QTest needs a unique name per row, but I want several float button rows. Rather than add a column, I will let the row name carry a suffix and take `kind` as its first word with `section(' ', 0, 0)`. One side effect is that the existing "agreement text" row now yields kind "agreement". I still need to check that whatever builds the dialog from `kind` accepts that, or adjust it. The `slot` column is unused for the button today, so I will reuse it as a space-separated list of statuses. From the test comments, 2 is down and 1 is hover. Each entry is fed to `setButtonStatus(EFloatButtonStatus(...))` in turn. The original "floatbutton" row keeps its empty slot and still goes through `setText`. The branch order becomes: a button with an empty slot sets the text, then the agreement text edit, then a button with statuses, then the invoked slot.

A contains-check alone cannot catch spurious events. For any button row I will also compare `seen.filter("StateChanged")` against `expected.filter("StateChanged")` exactly. Hover then has to produce no state change at all. "Down twice" has to produce exactly one, because a repeat into the same status must not announce again. "Down, then up" has to produce two, one for entering down and one for leaving it. The plain text row expects no state change, so it also asserts that renaming does not toggle states.

Since recording starts only at `installUpdateHandler`, any events from building the button are not counted. The rows assume the button starts outside the down state. If the button itself does not yet emit these state changes, or emits them on hover, then the button needs fixing too, and these rows are what should pin that down.

The test should establish that each transition into or out of down yields a single `StateChanged` naming both pressed and checked. Hover and repeated down must stay silent.